The frame header class is more than a header: it also finds frames, reads ahead, checks CRCs and reports warnings. That makes it non-copyable and forces callers to default-construct it and then parse a word into it. A header should be a plain value built straight from its 32-bit word, with the frame search kept apart from it.

In DescribeRunningFormat I take the word from pDecoder->Header().FrameWord(), default-construct a CFrameHeader, and call ParseWord on it only to read IsLowSamplingRate, LayerName and BitrateName. Once the header stops being a frame reader, it gets an explicit constructor from a word, plus an optional free-format byte count. The search state (ReadFrame, DropReadAhead, FreeFormatBytesIn) moves to a separate sync class. The decoder then exposes the frame word directly. So here I read pDecoder->FrameWord() and build a const CFrameHeader from it. I keep the word and do not copy the decoder's own header, because only rate and name fields are needed and a local value stays independent of decoder state.

A free-format word gets no byte count here. That is probably fine, because this function shows only the layer, bitrate name and rate, and the frame length does not matter to it. The "?" fallback for null names still covers reserved fields. The fuzz harness and CFrameDecoder need the same constructor switch. A test should pin down that the header built from a word yields the same fields the old ParseWord did, for MPEG-1 and for low-sampling-rate words.